A parallel range call currently ties each range to one thread. The caller runs the first range, each worker runs one fixed range, and the caller then waits for every one of them. If a worker is slow to wake or is delayed, the whole call stalls behind it, even when the caller is idle and could do that work. Each thread also gets only one range, so uneven ranges leave threads idle. The caller and the workers should share the ranges, so that no single late worker holds a call back. Every index must still run exactly once, in ordered ranges.

Today RunRanges publishes the body, count and range count under m_mutex and sets m_nPending to ranges minus one. Worker `slot` runs range `slot` when that range exists, and the caller runs range 0 through RunOne. The caller then waits on m_done until m_nPending reaches zero. RangeCount caps the number of ranges at the number of workers plus one. Each range therefore belongs to one thread, and the call cannot finish until every worker has woken, been scheduled and run its share. A worker that the OS delays, or that is still busy, holds the caller back for the full delay, and the caller has no way to take over that range.

I want the ranges to be claimed rather than assigned. The caller builds a job on its stack that holds the body, the count, the range count and an atomic next-range counter, and it publishes a pointer to that job. The caller and every worker that wakes while the job is published loop on next++ and run the ranges they claim. A worker that wakes late finds nothing left and does no work. So that late waking does not cost much, RangeCount allows several ranges per thread instead of one. A pool with no workers still gets exactly one range, because splitting serves no purpose when only the caller runs. I could have kept the fixed slots and had the caller take over the ranges of absent workers. That needs per-range ownership flags, and the single counter does the same job more simply.

The danger is lifetime. The job lives on the caller's stack, so no worker may touch it after RunRanges returns. A worker enters the job under m_mutex, which raises an active count, and leaves it under the mutex. Once no range is left to claim, the caller waits for m_nActive to reach zero and clears m_pJob in the same locked section. After that, no new worker can enter, and every range that was claimed has ended. The Work loop still needs a careful look. It must check that the job is published before it enters, and it must signal m_done when it leaves as the last active worker. The in-body flag moves into the claiming loop, so nested calls from inside a body still run inline.

Callers of RangeCount that size per-range buffers, such as the vertex-array projection that keeps one changed-owners slot per range, still work. They index by range number, and that number stays below the count RangeCount returns. I should check that no caller assumes range 0 runs on the calling thread, because that is no longer guaranteed: a worker can claim range 0 first.

The tests follow from this. ExpectEachIndexOnce loses its check that the caller runs the first range. The RangeCount table gains a zero-worker column that is always 1. Its larger rows are written in terms of the per-thread constant, so they capture the new caps of two times that constant for one worker and four times it for three, instead of hard-coding a value. The test that workers run ranges can no longer demand that range 1 run on a worker, since the caller may take everything. It retries up to 50 times with a short sleep in each range and expects a worker to run at least once.

The key new test pins down the reason for the change. With one worker, any range the worker takes spins until a separate thread releases it about 50 ms later. The caller must take every other range in the meantime. After the call, every index must have been visited exactly once, and the worker must have held at most the one range it took when it woke.